The level editor subsystem lets scripts read a viewport pane's camera location, rotation and field of view, but they cannot change them. Scripts cannot move a pane's camera or change its field of view, and tests cannot reproduce a user moving the camera so that anything listening for camera-moved events gets notified. The read-only API should gain matching ways to change these values.

Right now LevelEditorSubsystem has get_level_viewport_camera_info and get_level_viewport_fov. Both look up a pane through editor().viewports.find(key) and read its camera pair or fov. Nothing writes to them. I am adding matching setters that take the same key. Each one first calls editor().faults.check with its own qualified name, which probably lets tests inject failures the way the other calls allow. After that it assigns the value only if the pane exists. A key that names no pane changes nothing, which mirrors the getters, where an unknown key returns 0.0 for the fov. The declarations also need to go in the header.

A scripted set is a different thing from a user dragging the camera. So I am adding a separate Viewports::user_moves for tests to drive. It throws EditorError on an unknown pane, makes that pane active, stores the camera, and broadcasts on_editor_camera_moved. The broadcast carries the location and rotation components, the pane type as an int, and the pane index computed from its offset in panes. Tests should check that setters on unknown keys are no-ops, that user_moves changes the active pane, and that the event carries the correct index and type. They should also check that the setters themselves broadcast no event.